The random table-and-script generator in the GameEncoder tests lives only inside that test file. It builds a small table of Latin, Cyrillic, kana and 4-byte characters, tags and ligatures, with 1- and 2-byte codes, end codes and duplicates, plus a script made from those texts. Other tests, such as the dictionary-compression ones that are starting to count in characters, need the same kind of random game-table cases. The generator should be shared test support, so that other suites can draw the same cases without copying it.

Right now the encoder test file defines a local RandomCase struct holding the model entries, the table file text and a script. It also defines MakeRandomCase. That function walks a fixed list of pieces and sometimes skips a longer one, so its shorter pieces have to serve instead. Each kept piece gets a 1-byte code or an 0x8000-range 2-byte code, formatted with snprintf and turned into bytes. Pieces starting with "<E" become end codes marked with a leading slash in the file. The script is built from up to 199 picks: line-end fragments, the occasional lone byte from 0x80 to 0xFF, or entry texts. Only MatchesAPlainInserterOnRandomTablesAndDecodesBack uses it.

The compression side is gaining character counting, through unit maps, character-start suffixes and a dictionary room limit. That code wants the same mixed-width random inputs to check that windows never split a character. Copying the generator into a second test would let the two copies drift apart. The shared test model, inserter_model, already holds ModelEntry, Utf8Of and BestSplitBytes, so the generator belongs there. I'll add a RandomTableCase struct and a MakeRandomTableCase function under kestrin::testing and declare them in its header. The header needs <random> for std::mt19937_64. The source file needs <cstdio> for snprintf and a std::string_literals using-directive for the "s" suffix.

The body has to move over unchanged, with the same pieces, the same order of random draws and the same modulo choices. The encoder test seeds its generator with 41 and tracks counts such as unmappedSeen and bestBelowLongest. Any change in how randomness is drawn would silently shift which cases the 400 rounds cover. The struct keeps its three fields with the same meaning. Only the type name changes, and it now refers to testing::ModelEntry through its own namespace.

In the encoder test, the loop only needs to call testing::MakeRandomTableCase and hold a testing::RandomTableCase. Everything after that stays as it is: the SCOPED_TRACE of file and script, ReadGameTable with Utf8, and the faults check. The existing test is the check that the move is faithful, because it should pass exactly as before on the same seed. The includes the test file used only for the generator, probably <cstdio> and perhaps string literals, may now be unused and need a look. Another suite can then call the shared generator for character-counted compression cases.